The platform layer answers "where am I?" through two separate calls. One returns an empty string on any failure, and the other checks only whether the folder was removed. The git runner uses the removal check. Callers should get one answer from reading the current folder that tells them exactly why the read failed. That way the check and the real read cannot disagree.

Right now, when run_git has no cwd, it calls platform::current_dir_removed() before spawning git. That call is a separate question from platform::current_dir(), which returns an empty string on any failure. So the code asks twice, and the empty string can mean "removed", "too long" or "no permission". I am folding both into a single current_dir() that returns a SystemResult and fails as missing() when the folder was removed. In run_git I keep the "The current folder no longer exists." failure only for the missing() case. Any other failure to read the folder still lets git run and report for itself. That matches today's behaviour, where only removal blocks.

Other callers that want a plain string, such as the RunDeps hook, daemon_paths and finish_request_context, use value_or(""). The HOME fix-up in start_self_daemon now tests the result directly. A test should check that run_git with an empty cwd, from a removed folder, fails as a user error, and that an explicit cwd skips the check.